Some LV2 hosts do not show our factory preset names unchanged, so the LV2 preset list reads differently from the editor and the VST3 presets. The LV2 bundle should label each factory preset in a form hosts display as written, for example "Warm and Wide". The manifest and each preset's own file must carry the same label, and the presets themselves must not change.

The bundle writer loops over the factory presets. It builds a slug and a preset URI from each name, then passes the raw juce::String name both to lv2PresetTurtle for the preset's .ttl and into the manifest's rdfs:label. The editor's name is fine for the editor and VST3, but it is probably not a form every LV2 host shows unchanged. Renaming the factory presets would also change the editor and VST3 side, which I don't want. Instead I derive the LV2 label from the name with lv2::presetLabel in the LV2 description code, so the tests can share the same mapping. It works on std::string, so I convert back with juce::String::fromUTF8 to keep non-ASCII text intact.

I compute the label once per preset and use it in both places, so the manifest and the preset file cannot disagree. The slug and presetUri still come from the original name, so preset URIs stay as they are for anything that refers to them. The LV2 test that looks presets up by label has to switch to lv2::presetLabel of each name. It should pin down that every factory preset is found exactly once under that label and still sets its values through the ports. The header comment should also say how the labels are formed.